Today a thread waiting for the memory manager's lock does not look at the holder itself. It asks a separate looker thread of the module and waits for its verdict. Every wait therefore depends on another thread starting, running and ending, and the loader's lock and a host's own locks can hold that thread up. Waiters should look at the holder themselves and never wait on any other thread. If a look is stopped partway, because its waiter is killed or kept suspended, the holder must still run again exactly once and nobody may wait for ever. The child-process tests have to cover these new ways a look can stop.

The `LookerChild` test follows the current design. A holder takes the lock and a waiter starts to wait. `FindLooker` then picks out the first new thread as the module's looker, and each `KBL_LOOKER` mode does something to it: kills it or keeps it suspended mid-look, kills it between looks, holds its start or idle end behind the host's lock, or makes the word name it. Only the "started under the host's lock" mode skips the shared holder and waiter and builds its own. If no looker appears, the test just lets the holder go. So every scenario attacks a thread the waiter depends on, and that dependence is exactly what I want to remove.

In the new design each waiter looks for itself, one look at a time in the module. The thing that can now stop in the middle of a look is the waiter, so the test has to catch the waiter while the holder is suspended and then kill it or hold it. The next waiter, or within a second the module's watch thread, takes the stopped look over. Its job is to resume the holder. The watch still exists, so `FindLooker` becomes `FindWatch`, and the generic branch now asserts that a watch did start instead of quietly treating its absence as fine. "killed between looks" then kills the watch and checks that a later look, killed in turn, is still taken over.

The hard cases are on the take-over side. If the host has also suspended the holder, the take-over must undo only the look's own suspension, and only once. That should still hold when the original waiter is later resumed and carries on. `SuspendedWithin` and `StaysSuspended` pin this down: the count must drop to the host's single suspension and stay there. The native suspension writes the count it found into the caller's memory. A waiter killed after the suspension but before that write leaves a record that looks as if nothing happened, and the take-over must still see that the holder is suspended.

A look that has not yet suspended the holder, but is taken over and then goes on, must undo its own suspension afterwards. Neither of these moments can be reached by racing `SuspendThread` against the waiter. So I want the module to export hooks, exposed through the test module's exported functions, that pause the next look at a named point. They are also listed in `TModuleEntries` and required by `Complete()`, so a test build missing them fails loudly.

For "named by the word", the waiter's first look starts the watch. The watch's start then waits for the lock while holding the loader's lock, so it is not listed as a thread until it has the lock. The waiter has to be parked outside a look, meaning with the holder's suspend count back at zero, before the holder is let go. I loop: stop the waiter, check the count, and resume and retry if it is not zero. `StopThread` in the shared helper reads the thread's context so that a suspension has really taken effect. `CatchLookerInItsLook` uses it as well, so a test does not act on a waiter that is still running.

A shared `holdAndWait` lambda and a `killWaiterInItsLook` lambda keep the modes short. They use `EXPECT`, not `ASSERT`, where a failure still has to fall through to the exit path. The comments and the parent test's mode list grow to cover the three new modes. The "leaving under the host's lock" comment now describes a thread's end after an idle while, not the looker leaving.